The device-link tests leave several behaviours unchecked. Nothing tests that a failing HX_SetDTR is reported under its own name. Reads are only tested on channel A, and only by their returned counts, so a read that lands in the wrong buffer or in the wrong place would still pass. The description check only covers a long name, not the terminating byte after a short one. Nothing covers two drivers that list the same description. I want tests that pin each of these down, so a regression in channel B, in description handling or in device selection fails a test.

The naming test feeds a failure code into one backend call at a time and checks that the matching DeviceLink method returns it. Its rows cover RaiseRts, LowerDtr, the baud-rate call and the data-characteristics call, but not RaiseDtr. I add a "RaiseDtr" row for setDtr and HX_SetDTR, plus the matching entry in the calls map, so that a failing HX_SetDTR is seen to return 4 from link->RaiseDtr(). LowerDtr also sits under setDtr, so the name column is what tells the two apart.

readReportsFailureAndKeepsWithinTheBuffer queues BufferSize + 100 bytes of 'x', reads with ReadToBufferA and checks only that the counts are BufferSize and then 100. Because every byte is 'x', it cannot show where the bytes went, and ReadToBufferB is never called. I turn it into a data-driven test with a channelB column, selecting the read call and the buffer through small lambdas and references. The payload becomes BufferSize bytes of 'x' followed by 100 of 'y'. After the first read the last slot must hold 'x'. After the second read slot 99 must hold 'y', which shows the second piece starts again at the front of the buffer. Slot 0 of the other channel's buffer must stay zero. That last check assumes the read buffers start zeroed on a fresh link. I still need to confirm that the fixture builds a new DeviceLink for each test. Both rows open channel A, because the backend serves the queued bytes on "X A" and FetchQueueStatus reads that queue. The test is really about which buffer each read writes into.

For the description buffer, the current test lists only the 60-character name and checks both the cut-down string and byte 49. The comment already says the library never writes more than 50 bytes. What is missing is a listing where the description is short. I list "X A" first into a buffer filled with '#' and require byte 49 to be '\0'. Then I list the long name and expect 49 'L's. If a short listing leaves the '#' fill beyond its terminator, ReadDescriptionBuffer could still work, so byte 49 is the thing to pin. I still need to check whether the scripted backend or DeviceLink itself guarantees that zero, so the test does not pass for the wrong reason.

For FindAndOpenChannel, the behaviour I want recorded is that when two devices share a description, the first one listed is opened. I install a second ScriptedBackend that lists "X B" with "twin" queued. The original backend queues "abc". Then I require an RxQueueCount of 3, a single open on the original backend and no open on the twin. This assumes DriverRegistry::install adds the new backend after the existing one and does not put it in front or replace it. It also assumes the registry is reset between tests so the twin does not leak into later ones. I need to check both in the registry and in the fixture's init and cleanup.

Nearby tests in other suites are getting the same treatment: data-driven rows in place of single cases, and board handlers checked without a device. None of that touches this file. The header declarations for the renamed read test and its _data function have to change to match.

Once these are in, each test has one clear job. The naming test covers every line-control call, the read test covers both channels and where the bytes land, the description test covers the terminating byte for short and long names, and the open test covers which of two matching devices is chosen.